The editor panel sections and mapping views (BVEditorPanelScript, BVEditorPanelDocument, BVEditorPanel, BVEditorPanelNavigator and the MIDI, OSC and local mapping views) are built with no context. Whatever editor they belong to is found implicitly, so the dependency is invisible and awkward to control in tests and benchmarks. These classes should instead be told which editor hosts them when they are created. The script section's tests must keep checking the same behaviour as before: the edit target, trimmed storage, syntax errors, editor keys and the completion list.

Today each test in the script section's suite creates the section with a bare `new BVEditorPanelScript()` inside a `PanelTestScope`. The scope supplies the document, the selection and the global config that the section reads. The section receives nothing from its creator. The five tests cover several things: which control the section edits (the selected one, or the root), one undo step per commit of trimmed text, storage and display of a syntax error, the editor-key settings read through `Brev::GetConfig()`, and the "Lua" completion list.

The constructors of the panel sections and the mapping views are changing so that the hosting editor must be passed in explicitly. Every place that builds one of these objects has to pass a host. That covers the document section tests, the MIDI, OSC and local mapping view tests, and the panel benchmarks as well as this file. I don't want each test to assemble its own host, so I use a shared test helper, `quorbel::test::EditorHost()`, next to `PanelTestScope`. A `using` declaration keeps the call sites short, in the same style as the existing `PanelTestScope` import. The benchmarks call the helper fully qualified.

I considered adding a default argument, or an overload with no parameters that falls back to an implicit host. I'm not doing that. It would keep the hidden dependency alive, and callers could skip it without anyone noticing. Requiring the host makes every construction site state where its host comes from. The cost is touching every call, but these are mechanical edits of one line each.

Nothing else in these tests should change. The assertions, the use of `scope.document`, `scope.Add`, `scope.Select` and the config cases all stay as they are. The tests therefore pin down that a section built with the helper's host behaves exactly as the implicitly hosted one did. I still need to check how the helper's host relates to the state that `PanelTestScope` sets up. If the section now reads the document through its host, the host has to resolve to the scope's document, or `EditsTheSelectedControlOrTheRoot` would fail. That test is the one most likely to expose a mismatch.